Tests locate a store's shared memory by checking for a file in /dev/shm named exactly after the store. Stores are now kept in segments named after the store plus a hexadecimal suffix, so that check no longer finds them. The tests need a reliable way to find a store's segments again, so they can confirm the store exists and check its file permissions.

Today the tests assume a store lives at "/dev/shm/<store>". segment_exists looks for that path, and TheStoreIsPrivate stats it to check mode 0600 and ownership. With segments now named "<store>.<16 hex digits>", both checks look at a path that is no longer there. I want one shared test helper, segments_of, that lists every matching segment path. The existence check then becomes "the list is not empty", and the privacy test can assert there is exactly one segment before it stats it.

The matching must be exact. The name is the store name, then a dot, then exactly 16 characters, all lowercase hex digits, which is the store length plus 17. Without the length and charset test, a store named "foo" would also pick up segments of a store named "foo.bar" or any other longer name that starts with "foo.". I scan /dev/shm with std::filesystem::directory_iterator rather than working out the suffix myself, because the test should not copy the library's naming internals. This needs the filesystem header added to the test helpers.